The home screen's ventilation line and its screen-reader description are worked out separately. The same forecast and airing logic exists twice, so the two can drift apart. The spoken description should always match the visible text. Both should come from one decision.

Today showVentilation asks the monitor for homeLine(). If that is non-empty, it calls homeLineDescription() as a second step. Each function walks m_analysis on its own. Each checks the forecast's secondsToRed, then levelsOffPpm, then the last airing. Each formats the minutes, rounded ppm, rate and HH:mm end time again. If someone edits one branch or its order and not the other, a screen reader could describe a different situation than the label shows. The same can happen if the analysis changes between the two calls.

I'll have homeLine() return both strings together. That will be a small nested struct with text and description, and each branch will compute its values once and format both sentences from them. Both strings should be empty when there is nothing to say, so the visibility logic keeps keying on text.isEmpty(). The header comment moves to the struct. Any other callers of homeLineDescription probably need updating, which still needs a look. A test should check that each branch's description carries the same number or time as its text, and that both are empty with no forecast or airing.